The XML nesting limit a caller sets in the reader limits does nothing today. Every XML reader, whether the expat-based stream parser, the quick tag scanner or the small scan that tells an xlsx from an ods, falls back on the default maximum depth. A caller who lowers the limit to guard against deeply nested documents, or raises it for a legitimate workbook that nests deeply, gets the default either way. The configured depth should apply everywhere a workbook's XML is read, in both xlsx and ods files and during file classification.

In this reader, every part goes through ParseXmlPart with only limits_.maxDecompressedPart passed down. That covers the root _rels/.rels, the workbook part, shared strings, styles, each worksheet, and the relationship parts read by ReadRelationships. The byte cap therefore reaches the parser, but maxXmlDepth never does. XmlStreamParser's Impl sets its maxDepth from a fresh ReaderLimits(), so it always holds the default. XmlTagScanner and ScanXml in the classification step do the same. The cause is plain: the depth limit never travels with the call.

My fix is to have ParseXmlPart take the whole const ReaderLimits& in place of one number. It reads maxDecompressedPart for archive.Read and passes maxXmlDepth into the XmlStreamParser constructor. I could instead add a second integer parameter. But every caller already holds a ReaderLimits (limits_ in XlsxReader, limits in ReadRelationships), so passing the struct is simpler and lets the next limit arrive without touching every call site again. The parser's default then becomes 0 and the constructor sets the real value, so nothing quietly falls back on ReaderLimits(). XmlTagScanner, SheetNamesScanner, ScanXml and ClassifyZip each take a maxDepth. OpenWorkbook passes limits.maxXmlDepth to ClassifyZip. In this file the change is mechanical: six calls swap the number for the limits object. Callers elsewhere, such as the ods reader, need the same treatment, or the build fails.

A limit of 0 now reaches the parsers as given. Whether that refuses every element or means "unlimited" depends on how the depth check compares, so I need to confirm that before relying on it. Tests should open a small workbook whose sheet nests a few levels deep. Reading should fail when maxXmlDepth is set below that depth and succeed at or above it. This should hold for xlsx sheets and ods content, and also for classification through OpenWorkbook, so that a deep _rels/.rels is refused once the caller's limit is lowered.